Box names and failure reasons that come from outside, such as device names or the names of other processes holding a port, are written to the terminal unchanged. If they contain escape sequences or control characters, the terminal acts on them: it retitles windows, clears the screen or garbles output. Session messages should show such text visibly, in escaped form.

BoxSession::print and BoxSession::failure both write m_name to stderr through QTextStream exactly as it is. failure also passes `reason` through unchanged, and that reason can carry text the user doesn't control, such as a port path or the name of a process holding the port. I plan to add a shared helper, escapeControls, to be included from link/TerminalText.h. Here I run m_name through it in both functions and `reason` through it in failure. The reason keeps its line breaks via LineBreaks::Keep, since multi-line failure explanations should still read as lines. The box name stays on one line.

In print I leave `outcome` alone. Callers likely escape what they pass, as the backup step does with the file name it hands to progress, so escaping again would double the backslashes. The CLI's fileFailure and portLine need the same treatment, and the GUI message box should show plain text, not markup. A test can start a process whose name contains escape sequences, hold the port with it, and check that the listing shows the escaped form and contains no ESC byte.